The load benchmark still sends its calls with no credentials. Now that the server wants a login session on every call, the figures it reports probably measure rejected calls rather than real work. The benchmark should log in the way the client's login dialog does, as the demo dealer BAYI3, and carry that session on every call it drives. It should also report what the per-call session check costs next to the cost of the small call itself. That shows whether the new check is a noticeable share of the server's time under load.

Today main builds one POST for the chosen method, sets only the content type and body, and hands it to Drive. A second block inline opens a fresh connection, writes the same request, and keeps the answer body so nginx can serve a file of the same size. Neither request carries an Authorization header. The other changed files show every handler now taking a CallContext: BuyukGetir receives Basic credentials and hands back newSession, and later calls carry it as "Bearer". So an unauthenticated benchmark is out of step with the server.

I first pull that inline block out into a small helper that makes one call on a new connection and returns the whole response, headers included. I need the headers for logging in: the session comes back in the kSessionHeader field of the BuyukGetir answer. Logging in is then just that helper posting BuyukGetir with Basic BAYI3/1234 and the body for DEMO-BAYI3, which is what the dialog sends. I set the Bearer header on the driven request before Drive runs. The nginx sizing call reuses the same request, so its answer is the authorised one and the sizes still match. The helper takes the request by value and sets host and payload on its copy, so the driven request is not mutated afterwards.

For the cost of the check I can't easily separate it inside the child server. A server option to skip the check would only exist for a benchmark. Instead I do what the catalogue benchmark already does in-process: open the store, call RegisterServices on a Registry, log in through Dispatch with Basic credentials, and read call.newSession. Then I time SessionCaller on a ServiceContext with that header alone, and time a full Dispatch of the method with the header, which includes the check. The timing loop runs batches of 200 until at least half a second has passed, which keeps clock reads to one per batch. I also convert the server's measured throughput into server time per call: hardware_concurrency times a million over the rate. The check as a share of both numbers is what answers the question.

This only works when the tool started the server itself on its temporary database, since with --port I don't know the database. So the in-process measurement runs only when settings.port is 0, on "sqlite:" plus the load.db in the folder. I run it after StopChild so the child is no longer using the file. Probably the session from the in-process login lives in that same store, which is why ctx->store must point at it. If the rate comes out as zero, I print zero for the under-load figure rather than dividing by it.

The header and declarations I need come from the authorization, dispatch, context and services headers, so main's file includes them. The printed lines keep the fixed-width style of Report. The header comment gains a sentence saying that calls carry a demo session and that the check's cost is printed.

When running it, I need to confirm that the driven calls actually succeed. A missing session header would give an empty Bearer token, and every call would fail quickly and look fast. The sizing answer's body should be the method's real result. In-process, the check should come out smaller than the whole call, and both percentages should be sane.